After editing selected objects in place (moving or transforming them, moving a point, changing their text, layer, colour, line type or line weight, or changing a layer), the selection afterwards can be wrong. An object that is still there can lose its selection or another object can become selected. This happens because the selection is found again by following line positions through the edit. The same objects should stay selected after such an edit, because users often apply several changes in a row to one selection and should not have to pick the objects again.

Today each of these operations calls `SelectedLines()` before calling `FinishStep`, so it keeps the first DXF line of every selected object. `FinishStep` then moves each of those positions through the step's actions. An insert (typ 0) at or before a position shifts it forward. A delete (typ 1) before it shifts it back. A delete that covers the position marks the object as gone. After `processdxf()` it looks up a polygon whose `linefrom` equals the mapped position. The weak spot is the covered case: an object whose own leading lines are deleted or rewritten is treated as gone, although it was only changed. The exact-match lookup also means that any disagreement between this arithmetic and the lines the parser later gives as `linefrom` loses the object. A mapped position that lands on a neighbour's start selects the wrong object.

All the callers share one fact. They change objects in place: lines inside an object may come and go, but no object is added, removed or reordered. Given that, the object's index in `doc_.polys` is the better key. I will add `SelectedIndexes()`, which collects `k` for every selected polygon below `anzpoly`. `FinishStep` will then re-select those indexes after parsing, with no line arithmetic at all. I prefer this to patching the mapping rules, because any fix there still depends on how the recorder orders inserts and deletes, and on where the parser puts an object's first line.

Edge cases: I record `anzpoly` before pushing the step. If the parse gives a different count, the index assumption is broken, so I select nothing rather than guess. Each index is also bounds-checked. Every caller that passes its kept selection to `FinishStep` has to switch to `SelectedIndexes()`: `TransformObjects`, `MovePoint`, the set-layer, colour, line-type and line-weight functions, `ChangeText` and `SetLayer`. The header comment on `FinishStep` must now say it takes indexes. `SelectedLines()` stays declared, and I still need to check whether anything else relies on it. Any other caller of `FinishStep` that adds or deletes whole objects also needs a look, because it would now simply end with an empty selection.

Tests should cover these cases. Transform a selection that is not the first object and check that exactly the same indexes are selected afterwards. Change a text so that its line count grows or shrinks and check the same. Set the layer or colour on objects whose entities gain a new group code. Finally, confirm that when the object count changes after a step, nothing is selected rather than the wrong objects.